When the preview window goes back to its first size at 1x zoom after larger zooms at other sizes, scroll bars can stay behind and eat into the room. The whole screen should then show with no bars, as it does on a fresh start.

Today fitScrollBars decides whether to switch each bar on by comparing the screen's size with the scroll area's maximumViewportSize, and fitZoom picks a zoom from that same size. Once a bar has been set to ScrollBarAlwaysOn, that size leaves out the room the bar takes. So the check keeps finding too little room, the bar stays on, and fitZoom also works from a shrunk room. I want one helper, wholeRoom, that gives the area's size minus twice its frameWidth. That is the inside with no bars at all, and both places should use it. Relying on maximumViewportSize's own handling of policies is exactly what fails here.

setZoom also maps the viewport's middle onto the canvas to keep that pixel in place. On a pane that is not yet visible there is nothing in sight, so I anchor at the screen's top left inset instead. The test goes back to the first size, sets zoom 1, and checks that neither bar is visible and that the viewport is at least ScreenPreview::sizeAt(1). It checks this only when the screen is at least 725 by 455.